Settings files that Windows has saved as Unicode (UTF-16 with a byte order mark) cannot be read today. Neither can values holding characters outside the Basic Multilingual Plane, such as an emoji in a folder name, because the UTF-8 encoder mangles them. Users with Cyrillic, Chinese or emoji paths lose their library folders and other options. The settings reader should accept UTF-16 files, UTF-8 files with a BOM, and the older CP1252 files. All of them should come out as correct UTF-8.

The encoder `Append` in this UTF-8 file has a one-byte branch, a two-byte branch, and an else branch that always writes three bytes. A code point at U+10000 or above therefore gets a malformed sequence: its lead byte is 0xE0 OR'd with `cp >> 12`, which is larger than 0x0F and spills into the lead-byte bits. Decoding a UTF-16 file depends on that range, so I first split the else into a three-byte case below 0x10000 and a four-byte case led by 0xF0 and `cp >> 18`. There is also no way to turn UTF-16LE into UTF-8. The settings loader reads the file line by line and would see a UTF-16 file as bytes interleaved with NULs.

I'm adding `FromUtf16Le`, modelled on `FromCp1252` and feeding each code point to `Append`. It reads little-endian 16-bit units and ignores a trailing odd byte. A high surrogate followed by a low one combines into a supplementary code point and consumes both units. Any other surrogate, whether a lone high, a lone low, or a high at the end of the input, becomes U+FFFD, as the header comment promises. The caller strips the BOM first, so the function itself does not look for one. The ini loader then picks the decoder by BOM and splits the decoded text on newlines. Tests should pin a UTF-16 file containing Cyrillic, CJK and 🎮, which exercises the new four-byte path, and a CP1252 value with ü and €.